When a program is opened for editing straight from the calculator and the fetch fails, an empty editor still opens, which looks exactly like an empty program on the calculator. No error is reported either. The fetch should open the editor only when a program actually arrives. On failure, the user should see an error and a status line that says what went wrong, even when the link gave no text of its own. Also, after sending a program from the editor, the status line should show the error that was actually reported, however the error dialog has been handled since.

Right now `downloadForEdit` forwards the worker's `fileForEditRecv` to `openEditFromCalc` and calls `getFileForEdit` directly on the main thread. Nothing watches for failure. On the worker side the fetch ran without relaying the link's texts and emitted the file whatever came back. A failed read therefore reached the editor as an empty program and said nothing. I am changing the worker so it relays texts and emits only when the fetched name is not null. That means the session has to cope with a fetch that opens nothing, and it needs a way to tell the user.

`sendFileFromEdit` already notices failure, but only as a bool from watching `errorNotify`. It then builds its status from `errorStatus()`, which reads the member `error`. That member is what the error dialog works on, so it may already be cleared or changed by the time the status is built. The text should come from the call itself. Both editor paths need the same thing: run a worker call on the main thread, where the relayed texts arrive before the call returns, and keep the last one. I'll add a `runReporting` helper that connects to `errorNotify`, runs the call, disconnects, and returns the last text, or an empty one if none came. The connection is direct and captures by reference, so it has to be gone before the helper returns. The send path then shows the success text when the result is empty, and otherwise the error prefix plus that text. `errorStatus` goes away. Job outcomes now read `jobError`, which `startJob` records for the same reason.

For the fetch, a failure text alone is not enough evidence. The real question is whether the editor opened. I'll watch `openEditFromCalc` with a local flag, disconnect it after the call, and treat "not opened" as the failure. The case left over is a fetch that produces nothing and reports nothing. There I fall back to `LinkTexts::readDevice`. In that case I also raise it through `onErrorChange`. A reported text has probably already reached the error path through the existing relay, so I don't push it a second time. Either way the status line gets the error prefix plus the text.

A test should check four things. A failed fetch opens no editor and sets the status to the prefix plus the link's text. A silent failure yields the read-device text and raises it as an error. A failed send shows its reported text in the status even if the error text has been cleared. A successful send still shows the program-sent message.